In the Variables grid, a value that the last pause changed is marked yellow. When that cell becomes the current cell, the selection fill paints over the mark, so the user can no longer tell that this value just changed. The yellow should stay visible on the current cell, and the cell should still clearly read as current, drawn in the selection's colour.

Today the grid's item delegate draws every cell through QStyledItemDelegate::paint. For a selected cell, the style fills it with the highlight, and that fill hides the BackgroundRole yellow that marks a changed value. I will override paint. When the index has a BackgroundRole and the option is State_Selected, I draw the cell as though it were unselected, which keeps the yellow and the text. Then I stroke a 2-pixel frame inset by one pixel, in the palette's Highlight colour, taking the Active or Inactive group from State_Active. Every other cell keeps the normal path, so an unchanged selected cell still gets the usual fill. I choose this over recolouring the item or changing the model because it leaves the data alone and only changes how the cell looks.

The test shows values with rows A and C changed. With the current cell on B, a pixel near B's right edge must differ from both yellow and Base, and that colour is the selection's. C must be yellow. Once the current cell moves to A, A must show yellow near its right edge and the selection colour one pixel in from its left edge, which is the frame. B must go back to Base.